When the product details file is very large, or memory runs out while it is read, the dialog cannot say so. Users need a clear message naming the file and whether it is too big or memory ran short. A partial read must never pass as the end of the file.

Today LoadProductCatalog takes the result of ReadProductCatalogFile(folder) and switches over it. It handles acceptance, a file that fails to open and other outcomes, but it has no case for a file that exceeds the size the text input can handle, or for memory running out. I plan to pass a std::uint64_t out-parameter so the reader can report the byte count. I will add two cases. The too-large message names the path, the size, and the limit in MB, taken from TextInputFile::MaxSize shifted right by 20. The out-of-memory message names the path. I build the path once, as folder plus "ProductCatalog.csv".

The reader has to produce these new CatalogueLoad values, and that needs a look elsewhere. The core worry is a bad_alloc that gets swallowed while parsing, which would make a truncated read look like a clean end of file. A test should pin this down. It feeds a streambuf whose underflow throws bad_alloc at several points in the file, and checks that ReadCsv lets the exception through.